A bubble or dew point is accepted today when it bounds the feed's two-phase region with its incipient phase, even if a third phase far from both, such as water or a second liquid, keeps the feed unstable just beyond it. Callers cannot tell that kind of point from one beyond which the feed is a single stable phase. We want the check to report which kind of region a point bounds. Points that bound the one-phase region are the true phase-envelope boundaries, and the others should be shown only where the fluid has none of those.

The declaration today is a yes/no, BoundsTwoPhaseRegion. It is true where, a relative 1e-5 beyond the point in the sought variable, the feed is stable against phases like the incipient one and as far inside it is not, or where the feed has passed to the incipient root in a thin band. Its comment already says a third phase may leave the feed unstable on both sides. The yes/no hides that case. A second boolean would work, but the answer really has three outcomes, and the caller needs all three. So I am replacing the function with WhatThePointBounds, which returns a Bounding enum: Nothing, TwoPhaseRegion, or OnePhaseRegion. OnePhaseRegion means that beyond the point the feed also passes the full tangent-plane test, with the incipient phase among the trials.

In the implementation, the early failures return Nothing. The gathered incipient composition becomes a Stability trial, so it can go into the full test. AcceptSaturationPoint stops returning Acceptance and returns a SaturationVerdict that carries a `bounding` flag; it refuses on Nothing. Its callers probably need a look so that they prefer bounding points. Tests should pin three cases: a plain binary bubble point comes out OnePhaseRegion; a hydrocarbon bubble point beside water comes out TwoPhaseRegion and is accepted but not bounding; and a point where stability against the incipient phase does not change comes out Nothing.